Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order: the cardmodel diff header sits after a cli header. A formatting check or a reformat run would flag these files or rewrite them. They should be brought back into line with the formatter's output without changing any behaviour, so that real changes stand out in later reviews.

In the CLI application source, the include of cardmodel/CConfigurationDiff.h comes after cli/CCommandLine.h, which breaks the sorted grouping the other includes follow. In CCliApplication::Report, two lines run well past the limit: the ternary that picks formatName from the "format" option or falls back to the output path, and the PDF check that tests qobject_cast on QCoreApplication::instance(). The dialog code, the report tests and the CLI tests have the same kind of overlong ternaries, calls and stream chains. This is almost certainly a formatting pass that was skipped rather than anything deliberate.

I move the include into its sorted place among the cardmodel headers. I break the long expressions where the formatter would: before the ternary, and after the && in the condition. I keep every token and the order of evaluation exactly as it is. Nothing about behaviour changes: the missing -o usage error, the report.badformat check and the report.layouterr failure without a QGuiApplication all stay the same. No new test is needed. The existing exit-code and report tests, including the "report of a missing file" and unknown-format rows, should pass unchanged and confirm that the rewrap changed no meaning.